The readout lines can come out the wrong width. A frequency outside 0 to 999,999,999 has no defined display and can stretch the 15-position frequency line. Field conversions should read only their own characters of the 18-character record. Lines must keep a fixed layout.

Each record is 18 characters: prescaler at 0-2, gate at 4-5, a tenths digit at 6, frequency at 8-17. The header says the frequency is converted "as by atol", and the status line uses "%3ld" and "%2d". Plain atol probably runs until it finds a non-digit, so it may read past a field's end. A value too large for the grouped layout, or a negative one, then widens the frequency line and pushes the indicator at position 14 out of place. I am declaring a conversion limited to a given width. It skips leading blanks, takes an optional sign and digits up to the first non-digit, returns 0 when there are no digits, and saturates beyond 32 bits. RecordFrequency and both formatters should use it.

For the frequency line I print "---,---,---" outside 0-999,999,999. That fills the same eleven positions, so the line stays 15 long. The header comments should state both guarantees.

Tests should cover 999,999,999 and the dashes at 1,000,000,000 and -1. They should also check that conversion stops at the width, blanks-only gives 0, and a signed prescaler or gate still yields a 24-character status line.